When an entry does not match a literal in its rule, the error uses catalogue message (25, 1007). Newer catalogues give this mismatch its own message, (25, 1025), and 1007 holds some other text. With such a catalogue the user sees "Error" instead of the typed/expected/after explanation. Newer catalogues should get the dedicated message. Older catalogues should keep working through 1007.

Today ValidateEntry posts PostCatalog(25, 1007, "%c%c%s", typed, item, copy) whenever a literal fails and something was already matched (nCopy > 0). TtyFormatV only uses a text as a format when its conversions match the shape. Otherwise the output is "Error". So once 1007 means something else, the mismatch degrades to "Error". I want to prefer 1025 when the catalogue has it and fall back to 1007 otherwise. That needs a small existence check, TtyHasMsg, built on NlsFetchString. A missing message comes back as its key rather than in the buffer, so comparing the return value to the buffer tells me whether it exists. I could instead try 1025 and retry on an "Error" result. That would confuse a missing message with a present but mismatched one, so checking for existence is cleaner. The shape check still protects the fallback.

The test should put a 1025 text and check the full formatted message, and check that no message appears when nCopy is zero. Next it deletes 1025 and checks that, with no 1007 text put, the mismatch still gives "Error". Then it puts a 1007 text that takes these arguments and checks that it is used.